Converting UTF-8 text to Windows-1252 currently always succeeds. Any character the set lacks, and any malformed UTF-8, quietly turns into '?'. A caller that must know whether text survives the round trip cannot tell a clean conversion from one that lost characters. For example, this matters when deciding whether a dataset can be written in the legacy encoding without damage. We want a strict conversion that reports failure instead of substituting. The existing lossy conversion should keep behaving as it does.

Today utf8ToWindows1252 decodes each code point with decodeUtf8. It maps a code point that is below 0x80 or in 0xA0–0xFF straight to a byte. Otherwise it searches cp1252High for the code point and uses 0x80 plus its index, falling back to '?'. The lookup sits inline, so a second, strict converter would have to copy it. I'll pull it into a file-local helper that returns std::optional<char>. The lossy path then becomes value_or('?'), and its behaviour does not change. The strict version, utf8ToWindows1252Exactly, walks the same decode loop. It returns nullopt as soon as decodeUtf8 reports a zero length or a code point has no byte, and otherwise returns the built string.

A different design would be to call the lossy converter and check its output for '?'. That fails because a real '?' in the input is indistinguishable from a substitution, so a shared byte lookup is the honest route. The header needs <optional> and a declaration. Its comment should say that both missing characters and invalid UTF-8 give nothing. Tests should check the following:
- ASCII and Latin-1 text, such as 'é', converts exactly.
- A cp1252High character, such as '€', maps to 0x80.
- A character outside the set, such as a CJK ideograph, yields nullopt, while the lossy form gives '?'.
- Malformed UTF-8 yields nullopt.
- A literal '?' survives the strict conversion.
- Empty input gives an empty string, not nullopt.